The `diff` command has no defined behaviour for inputs over 2 GiB. Given such a file, it should refuse cleanly, with exit status 2, nothing on stdout and a "too large" message on stderr, the same way it treats a missing file or a folder.

The existing table-driven test for `diff` already pins down the cmp-like error paths. A missing file gives status 2 and "No such file". A folder gives status 2 and "not a regular file". Usage errors give "Usage". Nothing covers an operand larger than 2 GiB. Probably an offset or length inside the diff code is 32-bit, or the whole file is read into memory, so a huge input would misbehave rather than fail cleanly. The size check belongs next to the regular-file check in the command code, and I still need to confirm where that lives and which type holds the size.

For the test I make the file with `std::filesystem::resize_file` to (2 << 30) + 1 bytes on an empty file. That keeps it sparse, so no real disk is used and no data is written. One byte over the limit shows that a file just past the boundary is rejected. The row puts the huge file first against the small "a". It expects status 2, empty stdout and stderr containing "too large", so the command has to reject the oversized input before printing any output.